The object a job carries for stopping is called an import cancel flag. It lives under chrome, it is read with value() and it is raised with set(). It is now used by copy, move and export as well. It also starts beside-strands and waits for a crew of them, so it is more than a flag. The name misleads anyone reading JobProgress or the transfer code. JobProgress should hold this object under a name that says it watches the job. Stopping should read as stopping, for jobs of every kind and not only imports.

Today JobProgress takes an ImportCancelFlagPtr in its constructor and keeps it as m_cancelFlag. It hands it out through cancelFlag(), and isStopping() reads m_cancelFlag->value(). The header comment shows a creator making an ImportCancelFlag, and workers polling cancel->value() before each photo. The transfer code already calls startBeside and wait(crew) on this same object. So it coordinates strands and is not only a boolean. Import is only one of the four kinds the comment names.

I will take the type from platform/JobWatch.h as JobWatch. I will rename the member to m_watch and the accessor to watch(), and isStopping() will ask m_watch->isStopped(). The creator-side verb becomes stop() in place of set(). I am not adding a compatibility alias that keeps ImportCancelFlag alive. A second name for the same thing would keep the confusion going. The callers are few enough to move at once: the simulated job, the transfer code and the tests that press Stop through set(). The constructor keeps its fallback. A null watch still gets a fresh default-made one, so isStopping() never dereferences null. I will also change the usage comment at the top of the header so it shows the new names.

Behaviour must not change. A test should still show that stopping through job->watch()->stop() ends a transfer whose backup disk is held, well within the timeouts the existing tests use. It should also show that workers polling isStopped() leave early. The transfer-outcome tests that stop on a note should pass as they do now. Any other file that includes the old header still needs a look before that header goes.